The case tree window cannot tell how many nodes sit below a given node. A count of a whole subtree, not only the direct children, is wanted. Callers can then size work such as a status-bar progress indication. The count should optionally restart from zero or keep accumulating.

I am adding RecursiveCountNodes(node, reset) to frmRedoZiv, with countedNodes() to read the result. When reset is true it zeroes the counter. It then adds one for every child of the node and recurses into that child without resetting. The node itself is never counted, and a null node leaves the count at zero after a reset. Keeping the running total in a member, rather than returning it, lets one caller add up several subtrees in turn. The tree's key hash could give a size, but only for the whole tree, not for a branch. The body runs inside attempt() like the other handlers.

The test should pin down three things. First, ROOT counts every node in a three-level tree, here four. Second, a branch counts its descendants at all depths, so C1 gives two. Third, a call without reset continues the earlier total, so after C1, adding C2 brings the count to three.